Today a file written through the atomic writer, or through WriteFileAtomically, only goes through a temporary file that is renamed over the target. A failure mid-write leaves no partial file. A power cut or system crash soon after Commit returns true can still leave an empty or truncated file, or the old name. That happens because neither the data nor the rename is known to be on the disk. Saved files should survive a power cut once Commit reports success, and callers should be able to tell how far a failed Commit got.

Right now AtomicFileWriter gathers the pieces in a buffer, writes them to a temporary file beside the target, closes it and renames it over the target, which keeps its permissions. Commit returns false when a write, the close or the rename fails. Closing only hands the bytes to the system, not the disk, and the rename only changes the folder in memory. After a power cut the system may have kept the new name but not the data, which leaves an empty or short target. Or it may still show the old file. A true return therefore promises less than the header comment suggests.

My plan is for Commit to flush the temporary file to the disk before closing it, so the rename never points at data that is not durable. After the rename it also flushes the containing folder. I considered leaving durability to callers, but only Commit holds the open file at the right moment, and WriteFileAtomically is built on it anyway. The failures split into two kinds that callers need to tell apart. If a write, the flush, the close or the rename fails, the target is untouched and the temporary file is gone. If only the folder flush fails, the new file already stands but its name may not survive a power cut. I want both kinds documented on Commit, and WriteFileAtomically's comment should point there rather than repeat the old "nothing left behind" promise.

The append file gets a matching Flush setting, ToSystem or ToDisk. AppendToFile keeps going to the system only. Callers of either should probably be checked to see whether any of them want the disk guarantee. Tests can't simulate a power cut. They should instead pin down that a successful Commit replaces the target with the exact bytes and keeps its permissions, and that a failed write leaves the target unchanged and no temporary file behind. A writer dropped without Commit should likewise leave no file.